The LV2 wrapper's run path copies any input that shares a buffer with an output into a private scratch buffer before processing each chunk. The effects already produce the same bits when processing in place, so this copy is unneeded work on every block and extra state per instance. The wrapper should pass host buffers straight through. In-place hosting needs a test showing the sound stays identical.

Right now `Instance::run` splits the host's frames into chunks of up to `kChunk`. For each input channel it picks the host pointer, or `silence` when the port is unconnected, and checks whether any output pointer equals it. If one does, it memcpys `n` floats into `inputCopy[c]` and hands the effect that copy. The copy exists only to protect against in-place hosting, but the effects give the same result whether their input and output alias. So I am removing `inputCopy` completely: its allocation in the constructor, the aliasing check, the memcpy, and the `<cstring>` include. Each input then goes straight from `audioIn[c] + done`, or from `silence`. The header comment about `kChunk` should now say that it also sets the length of the buffers that stand in for unconnected ports. The comment over the member buffers should be trimmed to match. Unconnected outputs still write into `discard`.

I am not keeping a cheaper copy for the aliased case, because that would only hide a property the effects really have. The property should be tested directly. The test harness needs a mode that connects output c to input c's buffer and reads the result back from that same buffer. Then, for every build, a test should check that a render done in place matches a render with separate buffers, with zero differing samples.